The bind-card screen and the pay-password screen each carry their own copy of the submit-button bookkeeping. Each has a busy flag, a done flag, the enable/disable logic, the success toast and the delayed pop back a second after success. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for "submit once, then close", which both screens use, with no change in what the user sees.

Today each controller creates its own "提交" BarButtonItem, wires it to submit(), and keeps m_busy and m_done. setBusy() sets m_busy and enables the item only when it is neither busy nor done. On success the screen sets m_done, clears busy, shows the success HUD if Hud::mayShowFor allows it, and after 1000 ms on Clock pops the navigation controller if the screen is still on screen. The pay-password screen also posts "image_resh" inside that delayed callback. The two paths are identical except for the message, the pay-password screen's m_sender->spend() call and that extra step, so I am pulling them into a small helper in finance, SubmitOnce. I am not adding a base controller class, because a helper keeps the controllers' inheritance untouched.

The helper owns the bar item and exposes item() for the existing submitItem() accessor. It has ready() for the guard at the top of submit() and setBusy() for the request start and failure paths. It has succeeded(message, optional extra callback) for the finish. The extra callback has to keep running at the same point as today's "image_resh" post, inside the delayed step that already runs before the on-screen check. Once done, ready() must stay false and the item must stay disabled. Tests should cover double taps while busy, re-enabling after a failure, and no pop when the screen has already left. The Clock and NavigationController includes can then go from both .cpp files.